When systemctl cannot be started, the "Warning!" box about unavailable service statuses should appear exactly once, after the main window is shown and parented to it. The warning should not come early, without a parent, or repeatedly. Services should then read as stopped.

As far as I can tell, the window learns about the system by asking for each service's state and enabling separately. The failure to reach systemctl can then surface at construction time, before anything is on screen, and possibly once per service. The warning should belong to the first look at the system, and that look should happen after the window is shown, so the message box has the window as its parent and the user sees it in context. I want all services asked about in one pass rather than one query per service, so a single failure yields a single warning. That pass has to give the same per-service answer as the existing per-index calls, which the controller tests should check next to the getServiceStateFromSystem comparison.

The new window test uses a FakeSystem with ntp active and answers the box with Ok. It pins several things: the box is seen, its title and exact text, that its parent is the window, and that the current row's state role holds Stopped. After a short wait, no modal widget should remain, which catches a second warning.